The engine now keeps every table in one SQLite database, but the engine benchmark still assumes one file per table: it fills a per-table file with a table called `data`, so the large-view figure no longer measures the real store. The save figures are also measured against a one-row commit into an unrelated table, which says little about the engine's own overhead. I want the benchmark to work with the single-database layout. Each save should be compared with plain SQLite committing the same rows to the same tables. The poll figure should count the views actually watched and also report the cost of a poll that finds another copy's commit.

The benchmark has four parts: a large view, saving, polling and crossing. `bigView` opens `Line.DB` in the data directory with `rawExec` and inserts 100000 rows into a table named `data`. That matches the old layout, where each table was its own file. With the store now a single database, the file to fill is whatever `SqlStore::databaseFileName()` names, and the table inside it is called `"Line.DB"`, quoted because of the dot. I use that helper rather than hard-coding a file name, so the benchmark follows the store if the name ever changes.

The saving section times a line save, which writes a line, the header's total and a key counter in one operation, and a one-table customer post. It then divides by `diskCommit`: a loop that inserts one REAL into table `t` of a separate `Single.db` in DELETE journal mode. That is a figure for the disk, not a fair baseline. With one database the honest comparison is plain SQLite doing the same writes.

For the line save, that means bumping `"Keys.DB"`, inserting into `"Line.DB"` and adding 7 to `"Head.DB"`'s `Total`, all inside one `BEGIN IMMEDIATE`/`COMMIT`. For the post, it is one insert into `"Cust.DB"` per commit. Each gets its own ratio row.

I considered running the plain writes in the engine's own database file. But that would add rows the engine's views might pick up, and it would share a lock with the open engine. So I make a `plain` subdirectory, run `createTestTables` there, and open that copy's database file. Two seed rows are needed first, `"Head.DB"` ID 1 and `"Keys.DB"` K 1; without them the UPDATEs match nothing and the plain figure is flattered.

Some details matter. The line insert binds `i + 1` as ID so the keys stay distinct. The query is re-prepared inside each loop, so I should check that this adds no cost the engine path doesn't also pay. `query.finish()` has to run before the lambda returns, so no open statement outlives the connection `rawExec` closes. Moving from `Single.db` to the copied tables also drops the explicit `journal_mode=DELETE`, so the plain side runs with whatever mode `createTestTables` leaves. That probably matches what the engine uses, but it still needs a check.

In polling, `watchingViews` goes from 25 to 26, and the label becomes "26 watching views" without the old "on 5 files", since there are no longer separate files. I drop the "all views' checks in one period" row. It multiplied the poll time by the view count, which only made sense when each view checked its own file.

A no-change poll is only half the picture, so I add a second figure. Twenty times, another connection commits a row into `"Global.DB"` and increments `TQVChanges.Counter` for `'GLOBAL.DB'`, which is how another copy of the program records a write. Then I time a single `checkForChanges()`, so the counter read and the resulting notices are included. The upper-case table key probably matches how the engine stores names in `TQVChanges`; I need to confirm that, or the poll would see no change and report the cheap path. The two-value insert into `"Global.DB"` also assumes that table's column count, which needs a look. The header comment is updated to describe the new comparisons.

As a benchmark this pins figures, not behaviour. The engine tests should cover the correctness side: a counted commit to one table is noticed only by that table's views, and an uncounted change is noticed by all of them. That is exactly what the new poll figure relies on.